Per-transaction data is still held in process-wide globals: the authorization number, the host's message, the current transaction record, card tracks and so on. A balance query now runs as its own transaction on a worker thread, alongside other operations, so these globals can be overwritten by whichever transaction touched them last. The result screen then shows data that may not belong to the transaction it reports. Each transaction should own its state. The balance result lines should be built from the outcome of the finished transaction, not from shared globals, with the current behaviour otherwise unchanged.

Today the consultation code and its tests read and write free globals. bChooseConsultRow formats the row's number into gszNumAutorizacao, copies the stored LotRec into gstTabelaTrans, overrides LOT_NSUPOS and LOT_CONVTP when the row carries an NSU, and clears gszMsgHost so an old host message does not appear on the result screen. iPrepareBalance resets gstTabelaTrans and the track buffers. BalanceResultLines takes only an int result and reads the balance, the patient name and the last error from global state. The tests fill and check those same globals and reset gszNumAutorizacao in TearDown.

The root problem is shared mutable state. The balance query is meant to start through the transaction runner on its own worker thread, so a single global record can no longer describe "the" transaction. Two things follow. Code that runs inside a transaction needs a handle to that transaction's own data. Code that shows a result after the transaction ends needs the data that transaction produced, carried along with its result code.

Threading the record and the auth number as parameters through every function would be cleaner in theory, but it would touch the ISO8583 response reader, the operations code and far more call sites. Making the globals thread_local would hide the problem without tying data to a transaction. I'll replace each global with a field reached through accessors for the running transaction: ThisTransaction() for scalars such as authNumber, hostMessage, track1/track2, quiet and the received CC codes, and TransactionContext() for the LotRec. Call sites keep their shape, and the response and operations tests convert mechanically. For the result screen, BalanceResultLines will take a TransactionOutcome, meaning the result code plus a snapshot of the context and the last error. It calls TakeOutcome first, probably so that LastErrorText() and the rest reflect that outcome and not whatever is live at draw time.

Some edge cases need care. snprintf into authNumber must still use the size of that array through the accessor. The host message must still be cleared on choosing a row. iPrepareBalance must still blank LOT_NOME_PACIENTE even when the card is rejected, because the reset happens before validation. In the error path the result lines still go through LastErrorText(), so the outcome must carry the error text. The test captures it after SetLastErrorText. The existing expectation that "CARTÃO" renders as "CART O" must hold, since the error text stays single-byte.

Elsewhere, the balance request no longer deletes FILE_TPRD to drop stale products and instead clears the transaction's own product list. A StartBalance entry point launches the work on the balance thread. The response and operations tests move to the accessors. The fixture's TearDown has to reset the new authNumber field, or state leaks between tests.

The tests should pin down the following. Choosing a row sets the auth number to "987654", sets NSUHOST, NSUPOS and CONVTP as before, sets giRelatorio to 1, and leaves the host message empty. Preparing a balance clears the patient name, advances the NSU only on BALANCE_READY, and fills CONVTP, CONV and the card number. BalanceResultLines, given an outcome with balance 1234567 and a name full of extra spaces, yields "Saldo: R$  12.345,67" and the collapsed "Paciente: JOSÉ CARLOS PEREIRA". Given result 39 and the captured error, it yields an empty first line and "Erro: CART O BLOQUEADO". Building the outcome directly in the test shows the lines come from the outcome and not from live globals.